Today the fast object reader handles only packed blobs and trees. Every loose object, including ones in stores a repository borrows from through "info/alternates", falls through to libgit2's slower zlib path. In a working repository, recently written files are loose, so reading a revision that touches them loses much of the speedup. The reader should also read loose blobs and trees of the repository's own store and of its borrowed stores. It should keep handing libgit2 anything it cannot read well: oversized or damaged objects, and packs or formats it does not know.

Right now PackStore is built from a list of pack folders. packFoldersOf walks a repository's "objects" and its alternates, each once however it is named, and returns "<store>/pack" for each. The constructor lists those folders for `*.idx` files. Nothing keeps the object folders themselves, so the store has no way to find a loose object at "<objects>/xx/yyyy…". A read that misses every pack returns nullptr, and the caller goes to libgit2.

To read loose objects, the store needs to know which object folders it covers. I'll change its input from pack folders to object folders. The constructor keeps them in objectFolders_ and builds each pack folder as folder + "/pack" itself. The helper becomes objectFoldersOf and returns the stores themselves, in the same order with the same deduplication. I could pass loose folders and pack folders as two separate lists, but then the two lists could disagree. They come from one walk, so one list of stores is simpler and matches what git calls an object store. The single-string convenience constructor goes away, and callers pass a vector. The cache that makes stores switches to objectFoldersOf.

PackReader gets a readLoose(id, type) beside read. It probably tries the packs first and then each object folder in turn, in the list's order, which starts with the repository's own store. A loose file is a zlib stream with a "type size\0" header. I'll inflate it with libdeflate, check the type and the declared size, and return nullptr on anything odd so libgit2 handles it. I need bounds before allocating. Files over 1 GiB (kLooseFileLimit) and inflated sizes over 4 GiB (kLooseObjectLimit) are left to libgit2. A missing file in one store just means trying the next store. The header comment of the file has to change too: loose objects are now read here, not given to libgit2.

Edge cases: a header whose size does not match the inflated length; a type other than the one asked for; a stream that ends early or has trailing bytes; a wrong Adler-32; a loose copy of an object that is also packed; a folder that cannot be listed. Each of these should give "not here" rather than a wrong object.

For tests, the existing readerOf helper now passes ".git/objects". The alternates test expects bare object folders, and its pack count should stay 2. The old test saying loose objects are not in the packs becomes a test that they are read and match git. Since I need hand-made loose files, I'll write stored zlib blocks by hand, which means moving the Adler-32 code into a shared helper. With those I can write tests for a bad checksum, a mismatched size and a wrong type, each of which should read as nullptr.